The engine renders every period in fixed synthesiser blocks and calls the synthesiser once per block. That happens even when nothing arrives between those blocks: no MIDI event, no chase, no song end. Each call runs the effects again, so a steady stretch costs far more than it has to, and that matters on weak machines and with stems. I want consecutive blocks that nothing interrupts rendered together in one call. Output must stay the same. Events must still take effect at the same block boundary, and stems and the silent lead-in before the synthesiser sounds must come out as they do now.

Right now renderPeriod walks the period in steps of Synthesiser::kBlockFrames. For each block it lets every EngineSource run beforeBlock against the MIDI target, then renders exactly one block, or zero-fills it if the synth isn't sounding yet (blockStart before synthFrom_). It then copies the planar stem buffers out per channel. The synthesiser's render() takes at most kBlockFrames, so a long call isn't possible, and each call pays for the effects pass on its own.

I'll keep beforeBlock at every block where something might happen, and merge the blocks where nothing does. To do that the engine has to ask each source whether beforeBlock would be a no-op at a given block start. So EngineSource gets a virtual idleAt, defaulting to false so unknown sources never get merged. SequencerDevice implements it by mirroring the conditions beforeBlock itself uses: not playing yet, or no pending event, no chase, no song end and nothing broken inside the block. The engine's idleAt is the all-of. After a block I extend by whole blocks while three things hold: the period isn't done, the sounding state (blockStart + frames >= synthFrom_) doesn't flip, and either there is no target or every source is idle at that next block. Without a target beforeBlock is never called, so merging is always fine. The synthesiser needs a larger limit, kMostFrames at four blocks. Its stem storage has to be sized and strided by kMostFrames instead of kBlockFrames. A static_assert ensures the period divides into blocks and fits in one render. Then one render call feeds the stem copy over `frames`.

The risky edge is idleAt drifting from beforeBlock: an event merged past would land late. Tests should check that a song's output matches block-by-block rendering. They should also cover an event right on a block boundary in mid-period, the synthFrom_ transition inside a period, and the song end.